Audio output failures are returned as bare strings today. A caller can show the text, but it cannot tell what kind of failure it has. An unknown value in ZEPHYN_AUDIO_OUTPUT is a configuration mistake. A sound library or playback device that cannot be opened is something missing on this machine. A WAV file that cannot be created or written is an I/O problem. These cases should be told apart so callers can react to each and report it properly. This brings audio output in line with screenshots, which already move to classified errors. The message texts should stay as they are.

Every fallible path in the audio output code returns `Result<..., std::string>`. This covers the `AudioOutput::write` overrides for the null, WAV and ALSA outputs, plus `open_wav_output`, `open_pcm`, `open_system_output` and `open_audio_output`. Each one that can fail wraps its message in `Err`, built with `fmt::format` everywhere except the ALSA write, which wraps `snd_strerror` in `std::string`. The messages are informative, but a caller only gets text and has to guess what went wrong. The screenshot code is switching to `AppResult` with an `AppError::Kind` from base/error.h. Audio output is a sibling interface in the same namespace, so it should speak the same language. Otherwise callers that combine the two would have to convert between error types.

I plan to move the whole file to `AppResult`, and to build each error with `fail(Kind, text)` rather than `Err(string)`. The mapping follows the failure's cause. An unrecognised `ZEPHYN_AUDIO_OUTPUT` value is `InvalidArgument`. Failing to create or write the `.wav.part` file is `Io`, and so is `snd_pcm_writei` failing after `snd_pcm_recover`. A failure in `snd_pcm_open` or `snd_pcm_set_params`, or running out of devices in `open_system_output`, is `Unavailable`, because the device or library simply isn't usable here. I considered marking the ALSA write failure `Unavailable` too. But it happens mid-stream, after a device was opened, so `Io` describes it better. I'll document this mapping on `open_audio_output` in the header so callers can rely on it.

I'll keep each message text word for word. Only the carrier changes. The ALSA write error can pass `snd_strerror`'s C string straight to `fail` instead of wrapping it in `std::string`, which assumes `fail` accepts something convertible to its text.

In `open_system_output`, the loop collects per-device failures into one string. With `pcm.error()` now an `AppError`, it must append `pcm.error().text()`. The final "no audio output device could be opened" error gets a fresh `Unavailable` kind rather than copying one of the inner kinds. That is right, since the aggregate is what matters. The early return from `load_sound_system` forwards its error with `Err(std::move(ready.error()))`. It compiles without change only if `load_sound_system` already returns an `AppError`. That still needs a look, and I'd expect its kind to be `Unavailable` to match the header's promise for an unopenable library. `NullOutput::write` returns `{}`, which remains a valid success for `AppResult<>`.

The header's `#include` changes from base/result.h to base/error.h, and the pure virtual `write` signature changes with it. Every other `AudioOutput` implementation must follow, including any test fakes, which I still need to find. Callers that print `.error()` directly probably need `.error().text()`, as the screenshot tests now do. Any caller that adds its own prefix could use `with_prefix` to keep the kind.

For tests, I'd like to check that an unknown `ZEPHYN_AUDIO_OUTPUT` such as "bogus" or a bare "wav:" gives `InvalidArgument` with the unchanged message. A `wav:` folder that doesn't exist should give `Io` with the "cannot create" text. The null output should still open and accept writes. The ALSA paths are harder to pin down in CI, so checking the kind there is probably best left to review.